If the platform asks the app to close before the MIDlet thread has created its MIDlet, the request is dropped. destroyApp is never called and the program never quits. A close request should always reach the MIDlet exactly once, whichever side comes first.

Right now _xyzDestroy sets Displayable::isInterrupted and calls destroyApp(false) only if _myMidlet() already returns a proxy. MIDletStarter::run creates the proxy, publishes it with _setMyMidlet and then calls startApp. If destroy arrives before that publish, nothing is recorded, and the starter later runs startApp as if nothing had happened. The fix is to record the request in an atomic _destroyRequested flag that the header declares. Delivery then goes through _deliverDestroyOnce, which ignores a null proxy and uses an exchange on a private destroyDelivered flag, so destroyApp runs once. After publishing, the starter checks the flag and, if it is set, delivers the destroy and returns without calling startApp.

Checking the flag alone would not be enough. Both threads can see each other's writes, so both might deliver. The exchange makes the second caller a no-op. resetStartUpForTests has to clear both flags. Tests should cover four cases: destroy before run (no startApp, one destroyApp), destroy after run (one destroyApp), concurrent arrival (never two calls), and repeated destroys. Separately, the terminating watchdog keeps m_mutex locked while it calls m_host.quit. I'll release the lock before that call, probably so the quit path can't block on it.